The Portuguese spell checking in the embedded web page only works where the Brazilian Portuguese dictionary is present, and the release archive does not carry it. An installed copy, or one brought up to date by the updater, therefore has no dictionary and checks nothing. The release archive should ship that dictionary where the web engine looks for it, as an ordinary non-executable file. The updater should unpack it into the program folder and keep it there. The release tests should require all of this, so that a release missing the dictionary fails instead of quietly going out.

Today archiveIsLaidOutForTheUpdater expects exactly five entries in the archive: the update executable, the three desktop files and tools/quimbelo-admin. It checks the mode of the executable, the desktop file, the shell script and the admin tool. installedFolderUpdatesToNextRelease checks what the update leaves in the program folder against a fixed list of names. Nothing in that list is a dictionary. The web pane now turns spelling on for its profile through WebSpelling::enable. But the engine probably only finds a compiled .bdic in a qtwebengine_dictionaries folder beside the executable, and a release built the current way puts nothing there.

I want the archive's layout to include qtwebengine_dictionaries/pt_BR.bdic. It goes in as a sixth entry after the admin tool, with mode 0100644, because it is data and must not be marked executable. I keep the folder name the engine expects rather than grouping the file under tools or desktop. Moving it would mean pointing the engine at a custom path at run time, which is another thing to get wrong. After an update, the installed folder should hold the file with a size above zero, so an empty placeholder does not pass. qtwebengine_dictionaries also has to join the list of names allowed in the program folder. That list sits next to WebPane::profileFolderName(), and the dictionary folder must not be flagged as a leftover.

The release script itself, which is not in this file, has to pack the dictionary. Judging by the path I give scriptRefuses, it probably reads it from src/qtwebengine_dictionaries under the build folder. In scriptRefuses I build a fake build folder, and it needs that file too. Otherwise the script could refuse because the dictionary is missing rather than for the reason each case is about. I symlink it from buildDir() the same way the admin tool is linked, so no copy is made.

One thing still needs a look: the real build has to produce pt_BR.bdic at that spot under buildDir(). If it does not, the link points at nothing and the release tests fail for a build reason, not a packaging one.